The unpacked package puts the VST3 bundle, the CLAP link and the command-line tool where hosts and users look for them. It does not install the plug-in's LV2 face, so LV2 hosts and the tool's new --lv2 option cannot find the bundle after installation.

The packaging test UnpackedPackage.PutsTheBundleAndItsLinksWhereHostsLook already checks that the CLAP link is a relative symlink resolving to the same binary, and that usr/bin/veltrane is executable. The tool now gains an --lv2 mode. Its help says that mode finds the VeltraneFree.lv2 bundle beside the .vst3 one or on the LV2 path, so the package has to ship that bundle under usr/lib/lv2. I want the LV2 bundle to follow the CLAP pattern. It holds real Turtle files, manifest.ttl, VeltraneFree.ttl and presets.ttl, plus VELTFREE_VST.so, which is a relative symlink back to the one binary rather than a second copy. The relative link keeps the package relocatable.

The packaging rules probably need a matching install step, which I still have to check. The test should check each .ttl file by name so that a missing one shows up clearly. It should assert that the .so is a symlink before it reads it, check that the link target is relative, and compare canonical paths so the link is known to reach the shipped binary.